RowPatternsRcpp groups the rows of a response matrix into distinct patterns with a hash table. Today the table is sized once up front, from the smaller of the pattern limit and the row count. With a generous limit and many rows, a large table is allocated even when the data hold only a handful of distinct patterns. Lookups then scatter over memory that does not fit in cache, and the common case of few patterns is slow. The table should grow with the patterns actually found, and the grouping output should stay the same.

At present I round capacity up from 16 to the first power of two at least 2 * most, where most is min(max_patterns, n_data). Then I fill a vector of slots with -1 and probe linearly under a fixed mask. The sizing only looks at how many patterns could occur, not how many do. When max_patterns is large and there are many rows, the slots vector can be huge while holding only a few patterns, and every probe goes to cold memory.

My plan is to start small, at 64 slots, and double whenever the number of patterns would push the table past half full, which keeps the current load bound. The mask then can't be a constant. I'll compute it at the top of each row's probe and reset it after a resize. When the table grows, I clear slots and reinsert every pattern from the stored hashes vector. There is no need to rehash rows, because the full 64-bit hash is already kept, so the rebuild only costs the number of patterns. On a resize the new pattern is placed by the rebuild loop itself, so I assign slots[slot] only when no growth happens. The old slot index is stale after a resize. Pattern numbering still follows the order of first appearance, so group_out and first come out the same as before. The max_patterns check still runs before insertion, and it is what bounds growth.

Tests should cover data with more distinct patterns than 32, so that the table resizes at least once, maybe several times. They should check that the group ids and first indices match what the fixed-size version gives. They should also check the NULL return when the number of patterns exceeds max_patterns.